The preview scheme can still hang a request on a FIFO. It checks that a path is a regular file and then opens it by name, so anything that swaps in a pipe between the check and the open blocks the open. Requests for non-regular files should fail promptly as "not found", never block, and never serve content from a different file than the one that was checked.

Right now `requestStarted` asks `QFileInfo(file).isFile()` and only afterwards constructs `QFile(file, job)`, which the shared code below opens with `device->open(QIODevice::ReadOnly)`. That is a check-then-use on a path. The check and the open can see different objects, and opening a FIFO by name blocks. I want the check and the open to be one step. So I open the path once through the project's regular-file opener, in non-blocking mode, and hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. Tightening the `QFileInfo` check would not help, because any gap between checking and opening leaves the same hole.

Ownership needs care. `CUniqueFd` keeps the descriptor until `QFile` has opened it. Only then do I call `Release()`, so the descriptor is closed exactly once. If the open fails, I delete the `QFile` and let `fd` close it. Because the file is already open, this branch calls `job->reply` with `MimeTypeOf(parts.last())` itself and returns. That skips the shared open path, which still serves the player page buffer. The file is still read at request time. Tests should check that a FIFO fails with `UrlNotFound` without hanging, that a missing path fails the same way, and that a regular file is served with the right MIME type.